The .NET, PHP/Ruby and Unity/Unreal plugins are listed in the plugin registry but are not wired up: their factory slots are empty, so no instance of them is ever created. Input such as a PHP "Fatal error:" trace, a Ruby "rake aborted!" run, a Whoops/Symfony HTML error page, a .NET exception or a Unity/Unreal log gets no specialised handling and falls through to whatever else claims it. Please turn on these three plugins so they are built and take part in detection and compression like the plugins that already work.

The factory table, FACTORIES, is a constexpr std::array of Factory sized to REGISTRY.size(). Each entry sits at the same index as its REGISTRY row, and the comments give the index and name. Most rows hold make<...> for a concrete plugin class. A few hold nullptr with the intended make<...> left in a trailing comment, and the matching #include lines are commented out. For dotnet at 9, php_ruby at 22 and unity_unreal at 36 this means the registry knows the name but nothing can be constructed. Probably the dispatcher skips null factories, so these formats never reach a dedicated plugin.

The fix is to fill those three slots. I will include the three types.h headers, the way every enabled plugin is included, and replace each nullptr with make<plugins::dotnet_plugin::DotNetPlugin>, make<plugins::php_ruby_plugin::PhpRubyPlugin> and make<plugins::unity_unreal_plugin::UnityUnrealPlugin>. The table is positional, so I will not reorder anything or append new rows. I will edit only the existing slots, which keeps every other index where it is. Cloudformation, helm, pulumi and xcode_log stay nullptr with their includes still commented out.

The registry file has to change with this. Right now it holds placeholder rows for these three: {"dotnet", 120, {}}, {"php_ruby", 85, {}} and {"unity_unreal", 88, {}}. Each enabled plugin instead supplies its own IDENTITY from its types.h. I will switch the three rows to plugins::<name>_plugin::IDENTITY and add the includes there too. One thing to check is that each IDENTITY keeps the same name string and the same number as its placeholder (120, 85, 88). If the number is a priority, changing it would quietly move these plugins in dispatch order against plugins that already work.

The plugin implementations also have to exist and link. For php_ruby I am writing one. Detection returns 0.9 for markers like "Fatal error:", "PHP Stack trace:", "Uncaught Error:", "ActionView::Template::Error", ".rb:" and "rake aborted!". It returns 0.95 for HTML error pages ("<title>Whoops!", "exception_title", "sf-stacktrace"), and nullopt otherwise. Compression strips tags when html_stripping is on and the text contains "<html>" or "<div". Normalisation also replaces 32-character lowercase hex identifiers with "[ID]". Tag stripping is a single forward scan from a "<" to the next ">", not a regex. One edge case: a "<" with no ">" after it ends the scan, and the rest of the text is kept verbatim. The dotnet and unity_unreal sources need a look too, to confirm their class names match what the factory table names.

Changing the registry can move things in ways I don't intend, so I also need to check that nothing else relies on these three rows being bare placeholders. That could be a flags field, like the TO_SMART_PATH that xcode_log carries, or a test that counts the enabled plugins.

Tests should pin down a few things. The factories at indices 9, 22 and 36 are non-null, and the plugins they build report the same name as their REGISTRY row. A PHP fatal-error sample and a Whoops page are detected with the expected confidences. Plain text is not detected by php_ruby. strip_html handles an unterminated "<" and text with no tags. normalize turns a 32-hex token into "[ID]" but leaves a 31- or 33-character run alone, because the pattern is bounded by \b.